When the interface style changes while the picker sheet is open (through setUiStyle or the system switching between light and dark), the wheels' background follows but the row text does not. Rows that were already built keep their old text colour, and reused rows never pick up the new one. The result is dark text on dark wheels or white text on light wheels until the sheet is closed. Row text should always match the current style: white in dark, black in light, including rows already on screen. On systems older than 13 it should stay dark text on the light wheels.

Today applyPickerBackground checks whether the major system version is at least 13 and the trait collection's style is Dark, and picks between a near-black and a near-white background. That part does track style changes, because traitCollectionDidChange calls it. The row labels are different. pickerView_viewForRow_forComponent_reusing sets their text colour only inside the branch that creates a new label, so a reused view keeps whatever colour it was born with. Nothing asks the picker to rebuild its rows when the style changes, so rows already visible never get the new colour either. That is the bug.

I'll move the text colour assignment out of the creation branch so it runs for reused and new labels alike. The colour will be resolved from labelColor against the current trait collection on 13 and later, and will be darkTextColor before that. In traitCollectionDidChange, after updating the background, I'll call reloadAllComponents on the picker so the visible rows are requested again and recoloured. That call needs a guard for the case where no picker exists yet. For symmetry I'll express the wheel background as a light/dark pair resolved against the trait collection, falling back to the light value on older systems. The resulting colours stay the same as today's.

Another approach would be to walk the picker's visible row views and recolour them in place. Reloading is simpler and goes through the same delegate path that builds rows, so new, reused and visible rows all get one rule. The test that cycles through "DARK", "light", "dark" and "system" should check, for each style, both the wheel background and the text colour of the rows already shown: white for dark, black for light and system. That proves reloading after the style change recolours the existing rows.